The start-up defaults tests mix two kinds of checks. The test for fonts, units and palette also checks that start-up frees a document slot. The test for window placement also checks that every window's zoom goes back to 100 % while the open box's preview slot keeps its zoom. Document state is moving off the slot-indexed globals and onto per-document objects. Each slot fact should therefore be stated once, in a single test of its own, so the font, palette and placement tests no longer depend on slot globals.

Right now `FontsUnitsPaletteAndFreeSlots` sets `DocInUse[3]` to 1 before `InitDefaults`. Among the font-name, font-size and `UnitNames` checks it then expects that entry to be 0. `WindowPlacementFromTheScreen` does the same with zoom. It sets `ZoomRate[2]` to 250 and `ZoomRate[kScratchSlot]` to 400, calls `InitScreenMetrics(11520, 15360)`, and expects every slot below `kDocumentSlots` to read 100 while the scratch slot stays at 400. The slot checks sit alongside the margin checks and the `LangFlag`/`UnitFlag` resets.

The rest of the suite is being moved to `Document` objects, with `doc.zoomRate`, `doc.inUse` and `main->openDocuments()` in place of `DocNo`, `DocInUse` and `ZoomRate`. That makes these slot assertions the part of the start-up tests most likely to change. While they are spread across two unrelated tests, reworking them means editing tests about fonts and screen metrics. I want them in one named test, `StartUpFreesTheSlotsAndResetsTheirZoom`, and the first test renamed to `FontsUnitsAndPalette` to match what is left in it. I could simply drop the slot checks, since the globals are on their way out. But start-up still frees the slots and resets their zoom, and losing that coverage in the middle of a migration is where regressions slip in. Keeping the checks together also gives one place to rewrite later.

The new test has to keep both halves of the zoom behaviour. Every document slot returns to 100, and the scratch slot used by the open box's preview is left alone. The second half is the easy one to lose. In the new test I set the zoom values after `InitDefaults` and before `InitScreenMetrics`, so the zoom reset is attributed to `InitScreenMetrics` alone. The freed-slot check stays tied to `InitDefaults`. I keep the same screen size as the placement test so the call is identical.

After this, the placement test still covers the margins and the language and unit flags, and the palette test still covers the palette. I should make sure the fixture resets globals between tests, since the new test relies on starting from clean state.